Several source files each define their own file-local helpers under the same generic names: kTiny, kSubdivisions, kTitleCell, kLegendCell and a few helper functions. Compiled one by one, that works. When these files are built together in a single translation unit, the repeated names clash and the build breaks, sometimes between constants of the same name but different values. The field-plot code (astigmatism, distortion, lateral and longitudinal colour) is one of the files involved. I want the files to build together cleanly while every plot, listing and command behaves exactly as it does now.

In this file, the anonymous namespace holds a handful of constants with generic names. kTiny (1e-40) is the threshold used to guard divisions in the distortion, lateral colour and longitudinal curves, and also to decide in choose_scale whether a caller gave a scale. kSubdivisions (5) is passed to every plot_curve call. kTitleCell (0.75) and kLegendCell (0.25) are the widths given to print_within and print_msg_within in the title block. Because each one sits in an anonymous namespace, it is private to its translation unit. Nothing is wrong as long as each file is compiled on its own.

The trouble comes when files are merged into one translation unit, probably through a unity-style build. All the anonymous namespaces then share one scope. kTiny is defined in this file and in the section plots, intensity perspective, spot plot, glass sheets, lens listings, slider sheet and wavelength command files. Redefining it is an error even though every copy is 1e-40. Worse, kTitleCell is 0.75 here and 0.6 in the section plots, and kSubdivisions is 5 here and 8 in the intensity perspective. Those are real conflicts, not harmless duplicates.

I considered moving kTiny into a shared header. That would remove one collision, but it leaves the constants whose values differ from file to file, and those cannot share one name. A nested named namespace per file would also work. However, every use would then need a qualifier, so the call sites change anyway, with less clarity than a plain prefix. So I give each colliding name a prefix taken from its file: kFieldPlotsTiny, kFieldPlotsSubdivisions, kFieldPlotsTitleCell and kFieldPlotsLegendCell here. The other files get the same treatment for their own clashes, including the helper functions ensure_spot, formatted and run_case. Names that do not clash, such as kLeastPoints, kFirstSample and kVergenceScale, I leave alone. I still need to check that nothing else in the merged build uses those names too.

The values must not change, and no comparison may flip. The checks stay exactly as they are: strict less-than against the threshold for ray.m, focal_length, ideal, dm and the afocal denominator; greater-or-equal for centre.m; greater-than for ray.y and for the given scale. Only the identifier changes. The longer names push some lines past the column limit, namely the print_within legend calls, the lateral colour afocal ternary and the plot_curve calls. These need rewrapping, and I must keep the argument order the same when I do it.

Beyond this file, every file that currently defines kTiny or one of the other shared names needs the same rename, applied consistently to all of its uses. A leftover bare kTiny in any file would fail to compile, which at least makes misses easy to spot. I also need to check that the section plots' renamed kAiryRadii, kDepthRise and kHeightPerUnit no longer clash with the intensity perspective's copies, which keep their short names.

A test should build the affected files together as one unit and confirm the build succeeds. It should also build them separately as before. On behaviour, the field plots should draw the same curves as before: astigmatism, distortion in both its single and multi-wavelength forms, lateral colour, and longitudinal curves for both focal and afocal lenses. The title and legend should be laid out at the same 0.75 and 0.25 widths. The automatic scale should still be chosen whenever the given scale is not above the threshold.